Two startup problems need fixing. First, when the settings file kvane300.dat exists but cannot be read, the program should not act as if it were starting for the first time. A read error must not let it clean up the toolbar layout and icon files, create shortcuts, or later save fresh defaults over the user's real settings. It should tell the user the file could not be read, give the reason, and leave the file untouched for the whole run. Second, the single-instance lock should treat different spellings of the same X display as one display, so that a second copy cannot start on it.

At startup the settings file is probably read in one step, and any failure is treated the same as a missing file. That path sets up first-start behaviour. Settings without option 32 lead to deleting toolbarp.dat and the Icons folder. The host may be asked to create a shortcut, and any later SaveOptions writes defaults over the file. A transient I/O error or a permission problem would then wipe out the user's real configuration. The fix is to separate "not there" from "there but unreadable". In the second case the program shows a message naming the full path under G().AppDir and the strerror text, then marks the file as not to be written for the rest of the run. I prefer that to retrying or falling back to defaults silently. Retrying can still fail, and a silent fallback is exactly what destroys data.

The test uses the file seam's failure hook to make only reads of kvane300.dat fail, which should surface as EIO. It expects the exact message with the \r\n line break. Main should still return true, because the program keeps running with defaults. The test then flips option 7 and calls SaveOptions, as the toolbar's build and exit do, and clears the hook. The file's bytes must be unchanged, toolbarp.dat and Icons/grid.DAT must still exist, and the host log must not mention "shortcut". The settings in the file deliberately leave out option 32, so a wrongly taken first-start path would show up as a cleanup. I still need to check every other writer of the settings file, not only SaveOptions, and make sure each one honours the flag.

For the lock, singleInstanceLockPath probably builds its key from the raw DISPLAY string after replacing the colon. So ":3" and ":3.0" give different lock files. That lets two instances run on one server. I will normalise the display before deriving the key: trim whitespace, treat "unix" and "unix/" as local, and drop the screen suffix after the dot. The display number must still be compared in full, so ":30" and ":3" stay different. A remote host name stays part of the key, but its screen number is dropped too, so "otherhost:3.1" matches "otherhost:3". I considered asking the X server for its canonical name instead. That needs a connection and fails in headless tests, so string normalisation is the better fit.

The new lock test should pin down both sides. One loop covers the equivalent spellings and the other the distinct ones, each streaming the input on failure so a broken case is named. It adds one explicit check that a remote host's screen suffix is ignored. The existing test still requires the user id in the path and no colon in the file name.